The editor window's editing commands are mostly missing or inert. The tool bar and the 编辑 menu show 保存, the BIG5/GB conversions, 段落重排, cut, copy, paste and undo, but nothing stands behind them. The editor and the file viewer have no right-click menu, so there is no 转移到, 全选, 全部清除 or 字体设置. Commands are never enabled or disabled to match the text, selection and clipboard. Edits are not kept in sync with the category's working file. All of these commands should work the same wherever they appear, and what the editor shows should follow that file.

Right now the window builds each editing action by hand. A small helper creates the tool bar's buttons one by one (msave1, BIG5GB, GBBIG5, mfile1, mcut1, mcopy1, mpaste21, ToolButton3), with the words-per-line spin box appended between the reflow and clipboard groups. The 编辑 menu gets its own separate actions (N22, GBBIG51, BIG5GB1, N25). mpaste2 is a loose QAction made only so that something exists under that name. In what I can see, connectHandlers wires categories, files and help, and probably nothing connects these editing actions. The editor RichEdit2 and the viewer RichEdit4 get no popup menus.

The real gap is that the same command lives in up to three places: the editor's popup, the tool bar and the edit menu. Each place would need its own caption, shortcut, hint, handler and enable rule. Writing each one by hand, as the helpers invite, means four copies of the wiring that drift apart. I'd rather describe every command once in a table in a new editing source file. Each row holds the member pointer, object name, caption, shortcut, hint, handler, state group, place and whether a separator follows. Then addCommands(place, container) builds each place in table order. buildRightPanel and buildMenus shrink to one call per place, and toolAction goes away. Both msave and msave1 point at msaveClick, and both mfile and mfile1 at mfileClick, so the behaviour is shared.

Some layout details no longer fall out of the table order. The spin box panel has to sit between the reflow command and the clipboard commands, so I insert it before mcut1 rather than appending it. In the editor popup, the 转移到 submenu (textmove, rebuilt each time the menu opens) goes in front of N4 with a separator. buildContextMenus therefore has to fill PopupMenu2 from the table first, since the actions it inserts before must already exist. The viewer popup gets its own table rows.

The working file needs care. setEditorText now tells sync_ that what the editor shows is what the file holds, and whether it is blank by the program's rule. loadWorkingFile then reports again with the real existence flag, so a missing file is not treated as present. For that I need holdsMoreThanBlanks on Qt text and fromQtLines to turn the editor's LF and paragraph separators back into CR LF. In FormShow, writing the stored chars-per-line value into SpinEdit1 would fire its change signal and store the same value back. A QSignalBlocker around that assignment avoids it. eventFilter gives editorEvent the first look, so key and mouse handling for the editor comes before the existing right-click logic.

The header has to change too. The old grouped action members are replaced by one documented member per command, plus the two popups, textmove, Timer1 for the once-a-second state refresh, the Place enum, and the handler declarations. connectHandlers gains connectEditingHandlers.

A test should check several things. Each place gets exactly its rows in order, with separators where marked. The spin box panel lands right before mcut1, and textmove sits before N4. Triggering msave1 or N22 runs the same save as msave. Command states follow the selection, the paste state and whether the editor holds any text. Loading a category whose working file is missing leaves the sync marked as not existing. Showing the form does not rewrite the chars-per-line setting.